When an ignore mask cannot be written, for example on a full disk, saving a camera's region edits still reports success. The live mask then no longer matches the file on disk, and the operator is not told. The save should report the failure, keep the earlier mask in use, and keep the edits so they can be saved again.

Today applyEditIgnoreMasks is void. For each detect whose edit copy differs from the live mask, it copies editIgnoreMask into ignoreMask and calls saveIgnoreMask without checking the result. saveCamera then returns true once the table is written. That means SlotSaveData never sees a failed mask write, the camera counts as saved, and detection uses a mask that was never written to disk. Now that saveIgnoreMask returns whether its write succeeded (and notes the problem in the log itself), I want applyEditIgnoreMasks to return a bool as well.

When a write fails for a detect, I restore that detect's earlier live mask, so detection matches the file that stays on disk. I leave editIgnoreMask untouched. The edit copy and the live mask then still differ, so cameraChanged still reports the camera as changed and the save can be retried. Other detects keep going, and each successful write is kept. saveCamera keeps its derived-set handling and returns whether the masks were written, so the existing warning in SlotSaveData covers this case too, and its comment needs updating to say so. A test should fill the disk partway through the mask write and check four things: the mask file is unchanged byte for byte, the operation log names the camera, the check and the path, the tableText(1) box appears, and the edit survives.